The number of threads the archiver uses for packing and unpacking cannot be controlled today. The pool always takes the processors the process may run on, at least 2 and at most 4, and packing always goes through it. Users want to set the thread count through the QVB_THREADS environment variable. A value from 2 to 64 should size the pool. A value of 1 should keep packing on the calling thread alone. Any other value should be ignored. This matters for reproducible runs, for constrained machines, and for comparing how the archiver performs at different thread counts.

Right now DefaultWorkerCount reads the CPU affinity set and clamps the result to 2..4. WorkerPool builds a pool of that size on first use. TTaskGroup keeps a reference to a pool and queues a RunOne for every task passed to Run. Nothing reads the environment, and there is no path where packing uses no pool at all. I'll add a parser for QVB_THREADS built on strtol. It returns 0 when the variable is unset, when nothing was parsed, when characters trail the number, on errno, or when the value is outside 1..64. DefaultWorkerCount uses the parsed value when it is 2 or more. A value of 1 can't simply become a one-thread pool, because the caller would still hand its work off. So I'll expose a packing-pool accessor that returns null for 1, and the store code builds its group from that.

To support this, TTaskGroup holds a pointer rather than a reference, and gains a constructor that accepts null. With a null pool, Run only queues the task into the group's state and queues nothing onto any pool. The waiting thread then runs everything from WaitUntil or Wait. The existing reference constructor delegates to the new one, so other callers don't change.

The tests need to fix the parser's edges: "1", "3" and "64" are accepted; "0", "65", "-2", "2x" and the empty string are rejected. strtol skips leading whitespace, so " 2" gives 2, and I'll state that explicitly. Whenever the value is 2 or more, DefaultWorkerCount should equal it. The test saves the variable and restores it afterwards. A null-pool group should run nothing before the owner waits. It should run tasks in order on the owner's thread, and WaitUntil should stop once its condition holds, leaving the remaining tasks for Wait.